Parts of the code don't match the project's formatting style. Some lines run past the column limit, comments use two spaces before `//` instead of one, and short functions are written on a single line. The formatting should be the same everywhere so that formatter runs and reviews show only real changes.

In this file the namespace-closing comment has two spaces before the `//`. The signature of `TFrmAceKey::FormKeyDown` is one long line, and so is the lambda that `HookPreviewKeys` passes to `SetKeyDownHandler`. Both lines are well past a column limit that other wrapped lines in the project suggest is roughly 100. The cause is probably that nobody ran the formatter after these were written. Other files have the same drift: header include order, `std::function` aliases, one-line function bodies in the component code, and compact switch cases in a test fake. So I'll reformat them all together with the project's formatter configuration rather than hand-wrapping lines file by file.

This is whitespace and layout only. The key range check, the `SetKeyPreview(true)` call and the forwarding to `keyHandler.FormKeyDown` stay exactly as they are. The lambda keeps its single-statement body on the continuation line. Reordering the includes so `bands/PreviewControl.h` comes before `keyboard/Keys.h` is only safe if neither header depends on the other being included first, so the build needs to confirm that. No new test is needed. The existing key and preview tests passing unchanged, plus a clean build, is the check that nothing's behaviour moved.